F12 is meant to save a screenshot of the next frame shown, but the game has nowhere to put it. Screenshots should go to the user's pictures directory, the one named in user-dirs.dirs under $XDG_CONFIG_HOME, else ~/.config. When no pictures directory is named or it does not exist, they should land in the directory the game was launched from. The saved record may move the working directory elsewhere, and screenshots should not follow it there.

Today SettleDataAndRecord reads fs::current_path() once to build its data candidates. When the data is not found in the working directory, it may then chdir into the per-user record directory. After that, nothing can recover where the player started the game. PicturesDirectory already parses user-dirs.dirs through an injected Environment. ConfigHome is its helper, but it sits in the anonymous namespace, so tests and other callers cannot reach it.

I'll add a function-local static, LaunchDirectory, which captures current_path on first use. SettleDataAndRecord will use it instead of reading current_path directly. Because that runs once in the entry point before the window opens, the first call happens before any chdir, so the screenshot fallback really is the launch directory. ScreenshotDirectory returns PicturesDirectory if it is non-empty, else LaunchDirectory. It reads the real process environment through a small named ProcessEnvironment function, which also replaces the lambda passed to RecordDirectory. I'll also move ConfigHome out of the anonymous namespace and declare it in the header. Keeping the environment injectable in PicturesDirectory and ConfigHome lets tests feed fake variables. ScreenshotDirectory is the thin process-bound wrapper on top.

One edge case: if something calls LaunchDirectory only after a chdir, the static would capture the wrong path. That ordering depends on the entry point and is worth a look. Tests should pin ConfigHome's order: XDG_CONFIG_HOME first, then HOME/.config, and empty when both are unset or empty. They should also confirm that ScreenshotDirectory still returns the launch directory after settlement has changed into the record directory.